Summing a column-layout matrix allocates a lane buffer sized to every whole block a processor node owns, 8·kLayerLanes floats per group of 8 blocks. On large inputs or with few processors, each node's temporary grows with the data, which wastes memory and hurts cache behaviour. The sum should keep a fixed, modest working buffer per node no matter how many blocks that node covers. The results must stay bit-for-bit identical, including the reduction order, the handling of -0.0, and the reader path for leftover or short blocks.

Today, for each node covering blocks [i, j), column_sum computes how many groups of 8 whole blocks the node has and sizes a vector to groups·8·kLayerLanes. It makes a single layer_column_lanes_f32 call over all of them up front. The leaf lambda then sums the lanes of block b at offset b − i, or falls back to BlockReader for blocks past the last full group of 8. The buffer is proportional to the node's share of the data, and for a single-processor run that is the whole matrix.

I want to bound the buffer at a fixed number of whole blocks: a slice of 128, which is 32 KiB of lanes by the comment's measure. I compute the end of the fast region the same way as before, the end of the node's whole blocks, min(j, whole), rounded down to a multiple of 8 from i. I keep a window [first, held_end) of blocks whose lanes are currently materialised. When a leaf asks for a fast block at or beyond held_end, I refill the window starting at b, capped at kColumnSlice blocks or at fast_end. This relies on layer_tree asking for leaves in increasing order, so each block is loaded exactly once. I'll note that assumption in a comment, and it probably deserves a check in layer_tree itself. Since kColumnSlice is a multiple of 8 and fast_end − i is a multiple of 8, every refill starts on a group boundary and holds a whole number of groups. An alternative would be to cap the group count and loop inside the node, but the leaf-driven refill keeps the tree's reduction order untouched.

Edge cases: a node with no whole blocks has fast_end = i, so every leaf goes through the reader. The vector is still allocated at slice size, which is acceptable. Tests should compare against the old results for inputs where a node spans well over 128 whole blocks, for node sizes that are not multiples of 8, and for a short final block. That pins down exact equality of the float sums.